Live speech recognition sends its transcript events through process-wide globals, such as the output queue, instead of through the process that owns it. Because of this, tests and benchmarks have to set up global state before they can make a LiveSpeech. Two instances in one test binary also cannot be kept apart. LiveSpeech and the task that drains its results should use the Process they belong to, passed in when they are built.

At present `LiveSpeech` is built from a track, a locale and a framework. The results task that `startResults` spawns calls `send(*event)` for every transcript result, and `send` probably works out where to write through some global state. The mic, system audio, track and test output-capture code are all being moved to take an explicit `Process&`. The benchmark already reaches for `testProcess()` and `process.outQ` in place of `initProcess` and the global `outQ`. Speech has to follow, or its events will still go through whatever global is left. So `LiveSpeech` takes a `Process&` as its first constructor argument and stores it as a `process_` reference. `start` passes that reference to `startResults`, and the spawned lambda captures it and calls `send(process, *event)`.

I capture the process by reference, not by a weak pointer or a copy. The process is meant to outlive every speech instance and its results task, which is the same assumption the mic tap makes when it holds a raw `Process*`. The task still holds its owner only weakly, as before. Every caller that builds a `LiveSpeech` has to pass a process, the benchmark among them. `send` also needs an overload that takes a process, which I should check exists. A test should build a `LiveSpeech` on a test process, feed it audio, and use `OutputCapture(process)` to confirm that the speech events reach that process's output once its `outQ` has been synced.